The Win32 program builds a key latch that nothing ever reads. Only because the main window and shell require a latch does it get passed in, while the play frame reads the asynchronous key state. The shell should instead take the key-state object the platform already provides, so the Win32 entry point needs only one key object. That removes a dead object and a comment that explains it away.

Today WinMain constructs both an AsyncKeyState, which the play frame queries directly, and a KeyLatch, which it hands to MainWindow. From there the latch goes to the Shell, whose keyDown calls press on it for non-repeated keys. On Win32 nothing ever reads that latch. The only reason it exists is that MainWindow and Shell are typed on KeyLatch. I'd rather widen those signatures to a common KeyState interface than keep a placeholder alive. Shell then calls notePress, and each toolkit passes whatever key source it has. Qt can still hand in a latch-like implementation, and Win32 can hand in laneKeys directly.

This means the Win32 and Qt MainWindow constructors, their forward declarations, Shell's header and Shell's source all change together. I should check that AsyncKeyState actually implements KeyState and that a notePress on it does no harm. The ordering in WinMain has to stay as it is: laneKeys is declared before the window, so it outlives the shell that holds the reference. A test should pin down that Shell::keyDown forwards non-repeat presses to the KeyState and skips auto-repeats.